A Python Renderer object can be reached from several threads, and nothing coordinates them. When one thread's render() call or frame iteration releases the GIL to render, another thread can call render() or next() on the same renderer. That can reset or replace the MemoryRun underneath the running call, or end a run another thread is still iterating over. A second call on the same renderer should fail with a clear error that tells users to use one renderer per thread. Message collection and frame counts must also stay consistent while a render is in progress.

Every PyRenderer member is touched with the GIL held, but Start and NextOf drop the GIL with py::gil_scoped_release while run_->Open or the frame step runs. In that window another Python thread holding the same renderer can enter Start, reset run_, bump generation_, or call NextOf on the very MemoryRun being used. FrameCount reads run_->FrameCount() directly, and TakeMessages drains notifier_.messages, so both can also touch state that the rendering call is mutating. The renderer has no notion of "a call is in flight" and no notion of which thread owns the current run.

I want two guards. The first is a busy flag, set with the GIL held before the release and cleared after it is reacquired. A small RAII type, BusyMark, clears it even if Open or the step throws. Start and NextOf check it first and throw an Error naming the problem. A plain bool is enough because every read and write happens under the GIL. A mutex would only make the second thread block, and it could deadlock if acquired while holding the GIL. Refusing matches the intended model of one renderer per thread. TakeMessages returns nothing while busy, leaving the messages for the rendering thread to collect once its call ends.

The second guard covers the time between calls. A thread can be idle between next() calls, and a render() from another thread would silently replace its run. So I record the thread id of the render() that opened the current run, plus a weak_ptr to a token whose shared_ptr lives inside the returned PyRun. Start from a different thread is refused only while the run has not ended and the iterator is still alive. The same thread may restart freely, and the existing generation check still makes its old iterator fail. Once the other thread's iterator is dropped or exhausted, any thread may take over. The weak_ptr avoids a back-reference cycle, since PyRun already holds a shared_ptr to PyRenderer.

FrameCount has to stop calling into run_, because len() may be asked while another thread renders with the GIL released. I cache frameCount_ after Open completes and zero it when Start bumps the generation. A failed Open then reports 0 rather than a stale count. The generation check still makes old runs report 0.

Some edge cases need care. The order of the checks in Start matters: RefuseBusy and the foreign-holder check come before camera validation and before BusyMark. The camera value_error is thrown before the busy mark is set, so busy_ stays clear. If Open throws after run_ has been reset, BusyMark still clears busy_. The Python bindings that construct PyRun from Start may need a look, but the constructor change is internal.

Tests should cover these cases:
- A second thread calling render() or next() while the first is mid-render gets the error.
- A second thread's render() is refused while the first thread still holds an unexhausted iterator, and succeeds after that iterator is exhausted or deleted.
- The same thread can call render() again and its stale iterator raises the replaced-run error.
- len() and message collection return sensibly during a render in another thread, with messages appearing afterward on the owning thread.